The simulated winmm keeps what the player writes as raw bytes, and every test has to convert it to 16-bit samples through a helper before comparing. That split wastes effort and confuses readers. The fake should hold the written audio directly as samples, so the tests compare against that. The Linux WAV test should also stop using a fixed-size C float array.

Today SimWinmm appends each written block to `played`, a vector of unsigned char. Its `Samples()` method copies those bytes into a fresh int16 vector. The tests, including this one's `PlayWav` helper, call `Samples()`, while the Run test sizes its outcome from `played.size()` directly. I am replacing both with a single `samples` vector of std::int16_t that grows by block.size()/2 on each write. `Kept()` then indexes it at `at / 2`, and byte counts become `samples.size() * 2`. That relies on blocks always holding whole 16-bit samples, which holds for the mono 16-bit PCM these tests write. Here, `PlayWav` just returns `sim.winmm->samples`.

In the floating-point test I am also replacing the C array `floats[std::size(values)]` and its std::copy with a const std::vector<float> built from `values`. `WriteWav` then gets `floats.data()` and `floats.size() * 4` instead of `sizeof floats`. The expected samples stay the same: 1.0 maps to 32767, 1.5 and -1.5 clip, and NaN and 1e-6 give 0. The test should keep checking both the 4-byte and 8-byte WAV forms against the same expected values.